When a frame record cannot be written, the recorder tells its caller only that it failed, so the reason is lost to anything above it. The recorder should give back the same success-or-failure status with a reason that the rest of the pipeline now uses.

Today FrameRecorder::append calls appender_.append with the path and the record. On failure it reports the error text in the notice line under kFileNotice and then returns false. On success it withdraws the notice, mentions any cutBack, and returns true. The bool throws away the reason that Result<Appended> was carrying. That no longer fits the FrameSink interface, whose recorded now returns Status. Form1::recorded forwards what the recorder says, so it needs the failure itself and not just a flag.

I'll make append return Status. On failure I hand back appended.failure(), so the reason stays exactly the one the appender gave. I avoid building a new fail() from the error text. On success I return Done{}. The notice reporting and withdrawing stay as they are. The header comment and declaration must change along with it, and Form1::recorded should return the recorder's status early before it counts frames. Tests should check that a failing sink stops the step, and that success still bumps the frame counter.